Answering many numbers with --json in one run is slow, because every number pays for the whole answer. Repeated numbers of the same kind, code, registry range and town code should be answered much faster. The output and exit codes must stay exactly the same.

RegistryTable::find does a binary search over non-overlapping ranges, checking each probed entry through entry(), and returns a QList holding at most one index. It returns an empty list when a probe comes back damaged or when the last range starting at or before the number does not reach it. The batch answerer needs the range index as part of the key of each template. Building a QList per number only to read one element back is waste on that hot path. So I add indexOf, which returns the index or -1. find becomes a thin wrapper over it, and its results stay the same.

The behaviour has to match find's. If a probe is null, indexOf returns -1, as find returned an empty list. The low > 0 guard and the last() >= number check stay as they are. The header needs the declaration. Tests should cover these cases:
- a number inside a range
- a number in a gap between ranges
- a number before the first range
- a number past the last range
- a damaged view giving -1
In each case find and indexOf should agree.